The host test helper that writes video files can only produce pictures stored upright, so there is no way to test how the reader handles phone-style clips tagged as rotated or mirrored. Test video specs should be able to ask for a right-angle turn or mirror, written into the file as its display orientation, so tests can check that frames come out turned and described correctly.

Today WriteVideo copies the codec parameters, time base and frame rate onto the stream, then opens the output and writes the header, with nothing about orientation. The reader side now reads a display matrix, takes the 2 x 2 part in 16.16 fixed point and accepts entries of -1, 0 and 1 only. So the writer needs to attach AV_PKT_DATA_DISPLAYMATRIX stream side data that the reader can find. I put it on the stream before avformat_write_header, because the muxer probably records it only at header time. The spec's turn field holds the four entries a, b, c, d, and I skip the side data when it is {1, 0, 0, 1}. That way plain files stay exactly as they were, and the "no matrix means upright" path is still exercised.

The nine int32 entries use layout a, b, 0, c, d, 0, 0, 0, 1 << 30: indices 0, 1, 3 and 4 hold the 2 x 2 part shifted left by 16, the translation is zero, and the last entry is 2.30 fixed point. That layout matches the indices the reader checks. If av_stream_new_side_data returns null, I throw rather than write a file silently without its orientation. Shifting a negative int left is only well defined from C++20, so that still needs a look against the project's language level, or a multiply instead. The spec struct needs the turn field with an upright default. Tests should cover each of the eight right-angle orientations, checking the turned frame size and pixels and the text DescribeOrientation gives.